When the folder a pane shows is deleted or renamed from outside the program, the pane keeps pointing at a path that no longer exists. It should move to the nearest parent folder that still exists, with the cursor on the entry it came up from, and keep watching that folder so later changes still show.

Today, when a change is detected, CPane::Reread saves the selected names, calls ReadFolder and restores the selection. ReadFolder returns nothing, so when doc_.read fails because the folder is gone, the failure is dropped and the pane stays on a path that no longer exists. I'll have ReadFolder return 0 or the errno from a failed read. Reread then passes a nonzero error to a helper. For ENOENT or ENOTDIR, that helper walks location_.path_text('/') upward one component at a time. It calls OpenPath with the child name so the cursor lands on it, and stops at the first parent that opens or when it reaches the root. Other errors, such as permission denied, leave the pane where it is. When the pane moves, Reread undoes its nesting increment and continues, so the next round reads the new folder. Retrying OpenPath is better than testing for existence because it covers folders that exist but won't open. Something probably still has to restart monitoring on the new folder, and OpenPath likely does it, but I need to check.

The test deletes a folder two levels above the open one. The pane has to skip the levels that vanished together and settle on the nearest survivor with only ".." and "stays" listed. Adding a file afterwards must show up, which proves the survivor is watched again.